When the daily forget/prune or the weekly check of the offsite repository fails, the reason shows up twice in the job's output. A repository that cannot be opened at all is also not recorded as such in the state file, as the copy and verify steps already do. Upkeep should report the reason once and record an unopened repository the same way.

Today `OffsiteUpkeep::finish` logs a failure, records it in the state file and sends the backup-problem alert at most once a day. It then throws Error so the job ends as failed. The job's own end probably reports that Error's message too, so the reason appears twice. I will stop logging in `finish` and let the thrown Error carry the reason, which is why the class comment changes to "says why once". `OffsiteCopy` now has `recordFailure`, which writes the step's entry without logging and, when asked, also writes the `repositorio` member with `ok` false. It fits here better than `fail`, which logs and records a line with the reporter.

`finish` gains an `unopened` flag that defaults to false, so existing calls keep their meaning. Where restic's run cannot open the repository, the caller passes `cannotOpen()` from that run. On success, upkeep should probably call `recordOpened`, but that needs a look. Tests should check that an unopenable repository sets the repository member with restic's reason, that the reason is logged once, and that the alert still goes out at most once a day.